When a CDX index file grows a great deal after its pages have been memory-mapped, as during a long import, reads of pages past the mapped region keep falling back to explicit file reads. Such a grown file should be served from memory again, so lookups do not slow down as the import goes on.

Today `pageBytes` maps the file once, after `kReadsBeforeView` page reads, at the size it has then. Pages written later inside the view show up in it. Pages appended beyond `viewLength()` are always read into the scratch buffer through `readAt`. During a long import almost all new pages lie past the original view, so the mapping stops helping for exactly the pages being touched.

I want to remap when a page request lands past the view and the file has outgrown it by a clear margin. The margin is an eighth of the view plus a fixed `kRemapAfterBytes`, which I still have to define. Remapping on every miss would churn the mapping. A fixed byte step alone would remap too often on large files, which is why the proportional part is there.

A zero `viewLength` means nothing is mapped yet, or the map failed, and that case stays with the first-map logic. After remapping, the usual bounds check decides between the view and `readAt`.

I still need to check that `mapView` releases the old mapping, and that no caller holds pointers into it across calls. A test should grow a file past that margin and check that later pages come from the view. It should also check that a small amount of growth still goes through `readAt`.